Little-endian decoding is written out by hand in several places: the 3DS chunk reader, the pack reader, the TGA loader and writer, and a test helper each carry their own 16- and 32-bit readers or writers. On top of that, the chunk ids live in the model writer while the reader's table spells out the same values as raw hex. The copies can drift apart and are tedious to audit. I want one shared set of little-endian helpers used everywhere, and the chunk ids defined once so that reader and writer provably agree. File formats and behaviour must stay exactly as they are.

Right now the chunk reader has private static helpers: Get16 assembles two bytes, Get32 combines two Get16 calls, and GetFloat copies the Get32 bits into a float with memcpy. ReadCount uses them, as do VertexList, FaceList, MappingList and the header parse in ChunkReader. The pack reader has its own ReadLe32, the TGA writer has PutU16 and PutU32, and a test has U16 and U32. Each does the same thing with slightly different types and spellings. Meanwhile ChunkTable writes 0x4D4D, 0x3D3D, 0x4000 and the others as literals, while the model writer keeps a separate enum with names like CHUNK_MAIN and CHUNK_VERTICES for the same numbers.

I'm moving the byte helpers into a shared header included as "base/le.h" and calling GetLe16, GetLe32 and GetLeFloat from there. The local Get16, Get32 and GetFloat go away. The other files switch to the same header: the pack reader uses GetLe32 with a cast to int32_t where the field is signed, and the TGA writer uses PutLe16. I'm not keeping thin local wrappers in the reader, because the point is a single definition. The test's U16 and U32 stay as wrappers only because they take a vector and an index.

The shared functions have to decode exactly as the current ones do: Get16 returns p[0] | p[1] << 8 as uint32_t, and GetFloat reinterprets the bits rather than converting the value. If GetLe16 returned a narrower type, the brace initialisation of ReaderFaces might stop compiling or change meaning, so I need to check that its return type fits the face fields. The header parse takes the id and length from header and header + 2, and those offsets stay the same.

For the chunk ids, the enum moves out of the model writer and into the chunk header as a uint16_t-based enum, so both sides use one list. The model writer then includes "loaders/chunk3ds.h" for the ids. In ChunkTable I replace the literals for Main, Object Mesh, Object Block, Tri-Mesh, Vertex list, Face list, Mappings list, Smoothings and Matrix with the names. I leave rows the writer never emits, such as 0x4130 Face material and the light and camera rows, as literals. Naming every row isn't needed, and keeping the enum to what the writer and reader share keeps it honest. The values are unchanged: the chunk header's enum has CHUNK_MAIN = 0x4D4D, CHUNK_EDITOR = 0x3D3D and so on, so the table's matching does not move. CHUNK_TABLE_ROWS stays 46.

Edge cases are mostly about the typed enum. Its values all fit in 16 bits, and FindChunk already takes a uint16_t, so comparisons still work. Anything else that used the old untyped enum, such as switch statements or arithmetic in the model writer, probably still compiles, but I'll look at it. Also, "base/le.h" must not clash with other names like the removed ReadLe32.

Tests should pin down that the readers decode identical values. A round trip through the model writer and ChunkReader should reproduce the vertices, faces and mapping coordinates bit for bit, including a negative float and a face index above 255, to prove byte order. The existing TGA header tests, which read the width, height and extension fields back with U16 and U32, should still pass with byte-identical output.